In the reader, turning a page with a key feels sluggish. The new page's text does not appear while the key is handled: refresh() only marks the changed places for repainting, so the text shows up later, after a round trip through the window manager and WM_PAINT. I want a turned page's text to go onto the window while the key is being answered. When the window is not shown, is minimised, or already has parts waiting to be repainted, it should keep repainting the way it does today. Other forms using the renderer should behave as before unless they opt in.

Right now FormRenderer::refresh() syncs the natives, asks changes_.update for the changed places, and releases hidden picture rasters. It then calls invalidate(), which ORs the places into one region and hands that region to InvalidateRgn. After that, placeFocusMark() invalidates the old and new focus-mark rectangles separately with InvalidateRect. Every change therefore waits for WM_PAINT, and that wait is the delay the reader feels on a page turn.

My plan is an opt-in flag, paintAtOnce_, set with setPaintAtOnce(). When it is on, invalidate() tries paintNow() on the combined region and only falls back to InvalidateRgn when paintNow returns false. paintNow takes the window's DC with GetDC, selects the region as the clip, and calls paint(dc, box) with the region's bounding box. WS_CLIPCHILDREN already keeps the native child windows out of the DC, and the clip region keeps drawing inside the changes. That matches what WM_PAINT would have painted. I considered UpdateWindow after invalidating, but it still dispatches through the message path. Painting directly also lets the new-text painter reach the window DC. For this to work, the focus mark has to join the same region. So placeFocusMark() now appends its old and new rectangles to places, and refresh() calls it before invalidate() instead of after. That also means one paint instead of three separate invalidations.

Edge cases all fall back to InvalidateRgn. These include a window that is invisible or iconic, and one where GetUpdateRect reports a pending update region; in that last case the changes merge into the coming WM_PAINT so the window is painted once. They also include a NULLREGION or ERROR region box, a failed GetDC, and a failed SelectClipRgn. The DC is released on every path after it is acquired.

A direct paint of a subset of controls exposes another problem. The next-page button overlaps the previous-page button's right edge, and NewTextPainter could keep that overlap as unchanged when a neighbour changed underneath. So FormChanges records changedPlaces_ for each changed control, both old and new pixels. changeMeets then lets the painter compose any child whose place meets the change of a control other than the panel, and painted() clears the list. The reader turns the flag on together with NewTextPainter. Tests should pin down several things. The default still invalidates and does not paint. The focus-mark move lands in the same region. A hidden or minimised window, or one with a pending update, still defers to WM_PAINT. And an overlapping unchanged control is composed when its neighbour changes.